When a backup copy of a changed file fails partway, whether from a read error, a full medium or a failed close, the previous good copy on the backup medium is already gone: the destination was truncated at the start and is then deleted. A file written to during the copy is also kept as a valid backup even though it may be half old and half new, and a copy whose date or attributes could not be set still passes as done. A failed copy should leave the earlier backup untouched and say so in the report. Only a verified, fully dated copy should take its place.

Today `FileDiffers` opens the destination with `filesub::_FileOpen(destinationFile, "c")`, which creates or truncates it on the spot. The loop then copies into it. On any failure it deletes `destinationFile`, because part of a file is never a valid backup. If the medium already held a copy, that copy is lost the moment the open succeeds. `FileSetDate` and `FileSetAttr` are called and their results ignored. Nothing checks whether the source changed while it was being read. Every short write is treated as a full disk.

The fix is to write into a temporary file in the destination's folder and put it in place only once it is complete. I build the temp path by cutting `destinationFile` at its last backslash, using `cp932::LastDelimiter` so that double-byte names are handled, and appending `kCopyTempName`. Then I create the file exclusively. A leftover temp from a broken run may still carry read-only or other attributes from its source, and a create-anew refuses that. So on access denied I clear its attributes and try once more. The temp path skips the 240-byte name check. Its folder already passed that check with a name of at least one byte, and the short temp name keeps it within Windows' 260 characters. I still run `CheckFileName` on the real destination so its length is judged as before.

I could have kept truncating the destination and added more checks, but no check made after truncation brings the old copy back. A rename into place is the only way the old copy survives every failure. That calls for `FileReplace` in the Env layer, which renames over an existing target and reports sharing violations and access denied without touching either file. The Win32 env tests need to cover a held target, a read-only target, a missing target (a plain rename) and a target held by another process. Before the copy I also reject destinations whose attributes a create-anew would refuse: read-only, hidden, system or directory. I do that only where `MediumHasCopy` says a copy exists. If `FileReplace` later fails with a sharing violation or access denied, I remove the temp and stop through the same fatal `_FileOpen` "オープン失敗" message the old open produced, so the user-visible behaviour for locked files stays the same.

Between the copy loop and the rename I check the source with `FileGetInfo` on the open handle. If its time differs from `entry.Time`, or its size differs from the bytes copied or (truncated to 32 bits) from `entry.Size`, the copy is reported as changed during the copy. A failed `FileSetDate` also becomes a failure: an undated copy would not match its source at the next run anyway, so the old copy stays and the file is tried again. Attributes go onto the temp before the rename, and a failed `FileSetAttr` likewise blocks it. A short write whose error is `kErrFileTooLarge` keeps that error instead of being called disk full. Removing the temp has to cope with the read-only attribute it may have just received, so I clear it and delete again if the first delete fails.

Only real write failures, including a failed close or rename, should set `WriteFailed` and `WriteFailure`. A changed source or a failed date or attribute is reported against the file and the run goes on. I move the reason texts into one function and append "前のコピーを残した" when an earlier copy existed. `MakeFolder` can simply call `CreateDir`, since a failure shows up at the first copy into the folder. I also pull the outcome computation out so that a single-folder copy entry point can return the same result.

Tests should cover each case. After a read error, a changed source, a failed date, a failed attribute or a failed write, the old destination content is unchanged and no temp remains. A read-only, hidden or system destination, or one held by another process, ends fatally. A leftover read-only temp does not block the next copy. Only write-type failures mark the run as write-failed.